The client startup tests drive the screens through auto-generated member names such as Text1, Text2, Command1, Command3 and Command7. These names say nothing about what the control is. A reader cannot tell that Command7 is the back button or Text2 the password field without opening the form. The tests also depend on the screens' public member layout. The wanted outcome is that the login-screen tests, and their siblings for the welcome, menu and registration screens, reach each control by a descriptive name such as the user name box, password box, OK button or back button. That way the tests read as plain intent and keep working if the members are renamed or hidden.

Right now the login-screen tests reach straight into the screen classes' members. For example, typeAndPressOk writes to login->Text1 and login->Text2 and clicks login->Command1. The back-navigation tests click login->Command7, the menu's Command3 and the welcome screen's Command2. These are positional, form-designer-style names, so every test line needs a mental lookup to know which control it touches. It also ties the tests to those members being public fields. One welcome-screen test already uses findChild<QPushButton *>("Command2"), which shows the lookup-by-object-name approach already works in this suite. It just uses the same opaque names.

I want the controls to carry meaningful object names: userNameBox, passwordBox, okButton, backButton, registeredUserButton, newUserButton, sendMailOption, nextButton and so on. The tests should find them by those names through one small typed helper, control<T>(parent, name), in a shared testing header under common. I could instead just rename the member fields, but that still exposes widget internals to the tests. Calling findChild directly everywhere would repeat the cast and give no clear failure when a name is wrong. The helper should fail loudly when no child of that type and name exists. If it returned null, a renamed widget would surface as a crash inside QTest instead of a readable test failure. I still need to check how the helper reports a miss.

The object names have to be set on the screens themselves, probably in their .ui files or constructors. "backButton" appears on both the login screen and the menu screen, and the same name is needed on the registration screen, so lookups must stay scoped to one parent. Any object name must be unique among that screen's children, or the lookup could return the wrong widget. In the Enter-key test I keep a local pointer to the password box, because both setText and keyClick target it. Focus-sensitive checks, such as comparing focusWidget() to the registered-user button, should go through the same lookup so the comparison stays on the same widget.

Some things stay as they are. The form09/form10 Label2 checks keep member access, and the findChildren<QLineEdit *> count of 2 still asserts that nothing is hidden. The menu, mail and welcome test files need the same conversion, along with the header include and the using-declaration for control. The menu tests gain small helpers for picking an option and pressing next.

No behaviour should change. The tests should still pin down the same flows. A right login opens the menu and clears both boxes. Back from the menu returns to the login screen. Back from the login screen shows the welcome screen. Enter in the password box acts as OK. If every existing assertion still passes with the lookups by name, that confirms the names are wired to the right widgets.